The query-answering loop and the streaming loop each carry their own copy of the same partial-write loop for sending pending bytes to the pty. Keep one shared routine so that both write the same way, and a fix to one cannot miss the other.

In AnswerQueries, replies go into `pending` and an inline loop writes them to the descriptor. It drops what was written, retries on EINTR, and stops on any other result so the rest waits for room while the client is not reading. The streaming code has a file-local Flush with the same body, including the `<cerrno>` include it needs. The two copies can drift. I move the body next to PtyLink as a free function, FlushPending, declared in the ptylink header, with its own `<cerrno>` include in the ptylink source file, and both call sites use it. The streamer loses its local copy and its `<cerrno>` include. Whether the answerer still needs `<cerrno>` for other uses needs a look.

The behaviour must stay identical. Partial writes trim the front. EINTR loops. A zero return, EAGAIN or any other error leaves the rest in `pending`. A test can write to a full non-blocking pipe and check that the unwritten suffix is still there. It can then drain the pipe and check that the rest goes out in order.